When the platform answers a read with a record and an "error" member beside it, the read keeps that error as an ordinary field and nobody is told. A change in the same situation already prints "Warning: API error ...". An image upload has two problems of its own. If the answer does not name our file, the code quietly takes the first image it finds. An error inside the image's entry is ignored. The wanted behaviour: reads warn the way changes do, except for listing pages. An upload's answer must name our image under its own file name. An error inside that entry becomes the upload's warning.

Today Api::get returns a bare Json and Api::call returns a Response that holds only a status and a body. Neither has anywhere to put the platform's error that sits beside a record, so a read never surfaces it. Only the change paths carry it, through Reply::warning. Node::api_get merges the answer into the node and returns the node itself, so any error member simply becomes a field. AdImage::remote_create does its own digging in the answer. It looks under "images" for the base name of the file and otherwise falls back to images.front(). It then checks for a non-empty string hash with holds_hash, and ignores any error that entry carries.

I will have get return a Reply, the same record shape the changes use, and give Response a Warning. That way the raw call and the node read can both hand the platform's error on. Node::api_get then returns a Warning rather than the node. Its callers, and whatever prints warnings for reads, need updating to match; I still have to find them all. Listing pages go through get_text and stay as they are: a page is not a record of its own, so it should not warn. The Reply comment should also say that the error beside a change's "success": true is its warning.

For the upload, I could patch AdImage again, but reading the answer is the api layer's job, as it is for every other reply. So post_multipart takes the image's file name as an optional argument. When it is given, the answer must name that image, and the entry goes into a new Reply::image field, or stays null when it holds no hash. An error inside that entry becomes the warning. An answer that names only other images throws, rather than silently taking the wrong image. AdImage then only checks whether reply.image is null, copies the entry's members, and holds_hash goes away.

The error wording matters too, since a warning now prints more often. The platform's error may be a number, a boolean, an array, or an object with unusual keys. Each of these should show as its compact JSON, not as the bare "without an error description" text. Tests should pin down several things: a record read prints the warning and a listing page does not; the upload names its own image, and one naming only other images fails; an error in the entry appears as a warning; and each odd error shape shows as it was sent.